When the OUI file sits under a folder whose name can't be spelled in the local 8-bit code page, such as a Windows user whose name has non-Latin characters, the freshness check on every look-up fails. The file is then treated as unreadable or re-read on every look-up. The check should work for any path the system can hold.

Today `OuiFile::lookUp` builds a `std::filesystem::path` from `QFile::encodeName(path).toStdString()` to get the last write time. On Windows, `encodeName` gives a local 8-bit byte string. Characters outside that code page are lost, so `last_write_time` either sets `unreadable` or looks at the wrong name. When that happens, `found` gets a zero time. The `if (unreadable || m_readFrom != found)` branch then resets `m_readFrom` on every call. The fix is to hand the standard library a path in the system's own encoding. `QFileInfo::filesystemFilePath()` already does this, and we have `info` at hand, so I use it instead of writing my own UTF-16 conversion. That also keeps the path and the size coming from the same `QFileInfo`.

This probably needs Qt 6's filesystem interop, so the minimum Qt version needs a look. The `Identity` tuple and the zero fallback stay as they are. A test should place the file under a directory whose name has non-ASCII characters. It should then check that two look-ups in a row do not re-read the file, and that changing the file does trigger a re-read.